When standard output cannot be written during a check run, the failure travels as an exception up through the output path and the worker threads, and the threads are stopped by throwing into them. A failed write should end the run at once, with no further write tried. The process should then report the errno of the write that actually failed: dying quietly of SIGPIPE on a broken pipe, otherwise printing an error and exiting with status 2. Another failure must keep its own message. The language server should end the same way.

Today main puts both actions in one try block. It catches lsp::read_failure and format::write_error. On EPIPE it restores SIGPIPE to its default and raises it; otherwise it prints "error writing standard output" with strerror and returns 2. In the driver, ordered_output::write throws run_stopped so that worker threads unwind. After another failure, the send_rest call sits in a try block that swallows write_error so it cannot hide that failure. So a failed write is spread across throws, catches and swallows.

I want destinations to stop throwing. A failed write will return false, and the destination will keep the errno. The run path then stops by returning: write_head, write_tail and the workers check the result, and driver::run returns 2 once ordered_output reports the write failure. Main no longer needs a try around the run. It calls run and, if out.error() is nonzero, hands that errno to a shared routine that keeps the current EPIPE and message handling. Main must read the errno from the fd destination itself. A place_destination answers ECANCELED once the run has stopped, and that code is not the real cause. When a different failure ends the run, send_rest may fail too. Its error has to be forgotten on the destination so that the other failure is the one reported.

The server can no longer rely on a throwing destination, so it gets its own write exception. Main catches it at the edge and passes it to the same routine. The SIGPIPE ignore stays on the server path only. Tests should show that, with a destination that refuses writes after 0, 3 or 40 accepted ones, every thread ends by returning and no write is tried after the failure. They should also show that the errno is kept and that what went out is an in-order prefix of the whole.